When a paced script holds a click on a button before performing it, nothing on screen shows which button is about to be clicked. Watchers cannot see where the click lands. The target button should look pressed during the hold and return to normal before its click handler runs.

Today, when pacing is on and the next action is one the player sees, `Step` sets `holding_` and returns `pace_ms_`. On the following step it clears `holding_` and calls `Perform`. Nothing visible changes during that pause, so the hold gives the watcher nothing to look at. I want to set the target control's `pressed` flag when the hold starts and clear it just before `action_played` and `Perform`. That way the handler sees an unpressed button, the same as after a real click. I keep this in a small helper instead of inside `Perform`, because the press has to span two separate calls to `Step`.

The helper only acts on "click" and "dblclick". It takes the first word of a copy of `next_action_.rest`, so the action itself is left untouched, and looks that word up with `Top().Find`. It only touches Buttons and ImageButtons that are `Clickable()`, and does nothing if the name resolves to no control. The release is guarded by `holding_`, so unheld actions never touch `pressed`. The header needs the declaration. The existing held-click test should check three things: `pressed` is true while the click is held, false inside `on_click`, and false afterward.